The picture library's public API still carries its old naming: types like tyPicture and TGraphicPtr, capitalised free functions such as SetSID, RenderPicture and EncodeJpeg, and everything sits in the global namespace. That reads out of place next to Qt code and makes clashes more likely. The API is moving into the project's tavelorn namespace with Qt-style camelCase names (PictureModel, setSid, renderPicture, encodeJpeg and so on). The rendering and JPEG-encoding benchmarks must follow so they keep building and keep measuring the same work as before.

The benchmark file builds a fully populated picture through a helper, fullPicture. It sets a system title, landscape type and colour, SID, two usage lines, three info lines, a refresh line, a border width of 3, a background graphic and centring. It then times three things. The first is RenderPicture on a picture whose background is a 1000×800 gradient JPEG written to a temporary file and read back through LoadPictureFromFile. The second is EncodeJpeg on an RGB888 conversion of a rendered picture. The third is EncodeJpeg on the RGB32 image straight out of RenderPicture. All of these calls use the old names: tyPicture, TGraphicPtr, the Set* family, EncodeJpeg, LoadPictureFromFile and RenderPicture.

The need comes from the library itself. Its types and functions are being renamed and moved into the tavelorn namespace. Once that happens, none of the old spellings resolve and this translation unit stops compiling. The benchmark has no logic of its own tied to the names. It only has to name the same operations in the new way.

I will put a single using-directive for tavelorn near the top of the file, after the includes and before the anonymous namespace. The other option is to qualify every call with tavelorn::. The unit tests and the main-window tests are getting the same directive, so this keeps the three consumers consistent. It also leaves each call site a plain rename that is easy to check against the old line. A using-directive in a .cpp file leaks nowhere, so the usual objection to it does not apply here. Helpers the file uses without changing their spelling, such as makeColor, fromQDate and imageGraphic in the sibling test, probably also live in the namespace now, and the directive covers them without extra edits. The libjpeg symbols from jpeglib.h are C names in the global namespace and are unaffected. Google Benchmark calls are already qualified with benchmark::, so I expect no ambiguity there.

There are a few details to get right in the mapping. SetSID becomes setSid, not setSID, so acronyms are handled as ordinary words, and I have to match that exactly. The rest map one to one:
- SetSystemTitle to setSystemTitle, and likewise for the other setters
- ShowRefreshLine to showRefreshLine
- SetBackgroundPicture to setBackgroundPicture
- SetPictureCenter to setPictureCenter
- SetBorderWidth to setBorderWidth

The wrapped argument of setRefreshLine keeps its alignment, because the new name has the same length as the old one. The local helpers gradient and renderedRgb888 keep their names, since they are file-private and not part of the library API. This file never reaches into picture fields, unlike the tests, which switch from lblSID.Text to sid.text and similar. So no member renames are needed here.

Everything the benchmark actually does stays the same. The argument values, the JPEG quality of 90 when writing the background and 100 when encoding, and the comment that the first draw decodes the JPEG before the timed loop all stay as they are. So do the SkipWithError path when the background cannot be written and the millisecond units on each BENCHMARK registration. Results should therefore stay comparable with earlier runs. That is the real point of keeping this file as a faithful rename.

No new test belongs in this file. What pins the change down is that the benchmark still compiles against the renamed API and that its picture stays equivalent to before. The rendering tests elsewhere cover the model's start boxes and the rendered output through the same renderPicture entry point. I should still build the benchmark target and run it once, to make sure every registration still executes and none skips with an error.